The test server can drop a request without doing it, or hang, but it cannot simulate a request that is carried out while its answer never reaches the client. Client retry and reconnect logic needs that case tested, so we need a server-side knob that does exactly this.

Today ClientSession::run asks m_control.arrive() for a fate and switches on it. Drop resets the ledger and closes the socket before anything runs. Hang calls hang() and returns. Answer falls through to normal processing, which writes the response. None of these performs the work and then withholds the reply, which is the case a client is most likely to get wrong: it may replay a request that already took effect.

I'll add a Lose fate. ServerControl gets a loseAt counter that works the way dropAt does and is checked after the drop check. In the session I keep the fate in a local variable. Before processing, I mute the socket so the normal writes go nowhere. After processing, I reset the ledger and close the connection, as Drop does. Muting is less invasive than threading a "don't answer" flag through every write path, including the error path that writes DoneError. resetCounts must clear the new knob too. A test should run a command whose effect can be seen, such as an insert, lose its answer, then reconnect and check that the effect persisted and the client saw a dropped connection rather than a reply.